Opening or importing a file that is not a card index at all, such as a picture or a plain text file, is not rejected today. The first token is read leniently as an entry count, so the file passes as a card index. Loading then throws away the card index that is open and replaces it with nothing or with garbage. Such files should be refused with their own result, and the open card index or pending import should stay as it was. A real card index that is cut off partway should still count as damaged, and a zero-byte file should open as an empty card index.

Right now `DataFileHeader::read` treats any first token without "Version" as the count. `parseCount` is lenient like "%u": it skips white space, takes a sign (a "-" wraps around) and reads the leading digits, giving 0 when there are none. Almost any text therefore yields a `Complete` header. If the file runs out inside the header, the result is `Truncated`, which callers treat as damaged. `LoadDataFile` also calls `ClearData` before it has read a single entry, so a wrong file wipes the open index. `readEntries` returns only a bool for "ended inside an entry" and ignores any bytes after the last claimed entry.

The writers emit the count as plain decimal digits, so I am making `parseCount` strict. It accepts digits only, saturates on overflow, and returns an empty optional for empty text or any other character. A private `takeCount` turns that into `NotACardIndex`. `Truncated` becomes `NotACardIndex` as well, because a file that ends inside its header is not a card index we can recognise. One thing stays open: a zero-byte file has to remain valid as an empty index, so it returns `Complete` before any token is read. I assume `count` defaults to 0 there, but that still needs a check.

At the entry level, `readEntries` returns a `LoadResult`. It gives `Damaged` when some entries were read before the file ended, and `NotACardIndex` when not even the first claimed entry could be read. Bytes left after the last entry also give `NotACardIndex`, since every writer stops at the final NUL. Validating only the header would miss text that happens to start with digits.

To leave the open index alone, I want one `readFile` helper that opens the file, reads the header and fills a caller's target. `LoadDataFile` reads into a local array and only moves it into `entries_` on Ok or Damaged. `ImportDataFile` uses the same helper with `importBuffer_` and clears that buffer on failure. `LoadResult` gains `NotACardIndex`, and `GetLoadErrorText` probably needs a message for it.

Tests should cover `parseCount` for "12", "", " 12", "-1", "12a" and saturation on overflow. They should check that an empty file loads as an empty index, and that a text file gives `NotACardIndex` with the prior entries untouched. They should also cover trailing bytes, and truncation after one complete entry giving `Damaged`.